Configuring several files at once only reports back after every file is done, so a caller cannot show progress or react to each file as it finishes. Callers should be told each file's outcome as soon as that file is handled, in target order, matching what the final result lists. The golden summary test should also confirm that a multi-file run writes each image in its own byte order, leaves non-matching files alone, and leaves a file byte-identical when nothing changes.

Today ConfigureMultiple takes the chip, the list of targets and a flag, and returns a ConfigureOutcome whose files vector and summary only exist once the whole batch is done. I want an optional per-file callback that receives each FileOutcome as it is produced. Existing three-argument calls, including a second pass later in the same test, must keep compiling unchanged. Filling the vector at the end and replaying it would defeat the point, so the callback has to fire inside the loop, in target order. It must also receive exactly the entries that end up in outcome.files, including the failing one for the missing file.

The golden ConfigureMultipleSummary test is where I pin this down. I set a raw vram value first, record every callback's ok flag, and compare the count and each flag with outcome.files. I reopen little.exe and big.OUT and expect requiredVram of 777 in both, which shows each image was written in its own byte order. I also check one byte of big.OUT at a fixed offset and that notes.txt still reads "no block here". Finally, a second pass over little.exe with the same settings must succeed and leave its bytes identical, so an unchanged block is not rewritten differently.